The Paradox table reader only builds and runs on Unix-like systems. It opens its in-memory stream with fmemopen and pulls in iconv.h directly, so it will not compile on Windows. We want to ship a Windows build. There, another program (often the legacy application itself) can hold a table open exclusively or lock it. When that happens, reading fails with a bare "cannot open" or "cannot read" message and an errno-based reason. In that case the user should get a clear Spanish message saying another program holds the table and telling them to close it or wait, then retry.

Right now PxlibDocument hands pxlib a FILE* made by fmemopen over the table's bytes. That call is POSIX-only. The file also includes iconv.h directly, which Windows toolchains do not provide in that form. The rest of the project is moving its OS-specific file work (flock, stat, fsync) behind a shared PlatformFiles layer. This file should follow: it asks that layer for a read stream over the QByteArray and drops its own iconv include. The failure label then names the new call, so a report points at the right place. Whether pxlib still needs iconv internally is a build concern to check separately.

The reading path opens the table with QFile. If open or readAll fails, it reports "no se puede abrir" or "no se puede leer" plus readProblem(m_path, errno). On Windows, a sharing violation or a lock held by another program gives a vague errno, so the user learns nothing useful. QFile already opens with read and write sharing, so the only thing that can block us here is another program using the file exclusively. I ask the platform layer whether reading is blocked by another program, and if so I use one fixed message built by blockedByAnother. Otherwise the existing errno text stays as it is. I do this on both the open and the read failure paths, because a lock on a byte range can block the read even after the open succeeds. I keep the query in the platform layer rather than adding #ifdefs here, so on Unix it can probably just report false.

A test should hold a table open exclusively, probably with the new HeldFile helper the Utilidades tests use. It should then check that the ReadError carries the native path followed by the new message. A second check confirms that an ordinary missing file still gets the old "no se puede abrir" text.